The tool registry exposes board, people, annotation and pin tools, but it has no access to the knowledge-entry ("ke") tools. Callers cannot reach that tool group through the registry the way they reach the others. Expose it alongside the existing groups so it is available wherever the registry is used.

The class holds its tool groups as members: boards_, people_, annotations_, and probably the pin tools. It hands each out through a reference accessor such as boards() or annotations(). A new tool group, KeTools, lives in its own header under tools/. Nothing in this class includes or owns it, so callers have no path to it. I'll follow the existing pattern: include the header, add a ke_ member after annotations_, and add a ke() accessor returning a reference. I prefer this to having callers build their own KeTools, because every other group is owned here and shares the registry's lifetime.

Member order matters for initialization. ke_ is declared after annotations_, so it is built last. I still need to check the constructor's initializer list. If KeTools needs port_ or shared ToolState, it must be passed in there, and any list order must match the declarations to avoid reorder warnings. A test should confirm that ke() returns the same instance across calls and that it works through the registry.